Laying out a long unbroken run of inline text, such as a long word split across styled spans or a word wider than its line, gets very slow. Every piece of the run measures the whole rest of the run again, so the time grows with the square of the run's length. Layout should stay fast on such text and give the same line breaks as today.

Today GluedWidth builds a fresh measuring walk with ToBlank set. It goes through every frame from the innermost outward and, in each, walks every child from Next onward until the walk stops at a blank. The same children get measured again each time a piece of the run asks how much is glued to it. I am adding RunWidth(aWalk, aFrame, aIndex). It measures each child once, up to its first blank, and stores the width from that child on in the frame's RunFrom. Later calls read the stored value. When a frame's children run out, it recurses into the enclosing frame at that frame's Next. I chose memoising per child over caching the whole answer, because Next moves forward and suffixes overlap.

Edge cases: GluedWidth must now return 0 when Frames is empty, because it indexes Frames.back(). A child that holds a blank ends the run at that child. The font must be restored from frame.Font before each child is measured, and the current font afterwards. RunFrom has to be declared in TFrame. A test should pin down that line breaks for glued, mixed-style runs match the old results, and that measuring a long run stays close to linear.